Cross-checking is slow when a definition is built from only a few samples. Such a definition can carry hundreds of strings, and every held-out file, even a large one, is read and searched in full just to get a yes/no verdict. Files that plainly cannot match should be rejected quickly, without reading them.

In FoldRunner, every tested file goes through FileVerifier::Verify, which reads the file and looks for all of the definition's strings. When no tally is wanted, only the verdict matters. Each sample's front block (kFrontBlockSize bytes, or the whole file if it is shorter) is already in memory, and a built definition's patterns all lie inside that block. If any pattern's bytes are missing at its offset, the file cannot match. So I'm adding a check that compares each pattern against the front block and returning true on the first mismatch. When that check succeeds, FoldRunner advances progress and skips Verify. When a tally is wanted, the runner still verifies fully, because the counts need it.

For edge cases, a pattern with a negative pos, or one that extends past kFrontBlockSize, is skipped rather than treated as a break. A front shorter than pos plus the pattern length breaks the pattern: when pos lies past the front's end the check returns true without calling substr (which would throw), and otherwise substr returns a truncated piece that cannot be equal. Comparing through string_view treats NUL and high bytes as ordinary bytes. Tests should cover all of these cases: a short or empty front, a file ending inside a pattern, an embedded NUL, and bytes above 0x7F.